On Wayland, and under some X11 window managers, the "是否保存校准数据?" prompt that ends a calibration run can open hidden behind the full-screen target screen, so the operator can't see or answer it. It must always appear in the middle of that screen, above it.

Today CSaveCaldataDlg is a caption-less modal popup window of its own. Its parent is the full-screen target view. A Wayland compositor shows a full-screen surface above every other window on its output, and some X11 window managers do the same, so the prompt can end up underneath. The drawing setup dialog gets window flags that depend on the platform, a popup on Wayland. For the save prompt I'd rather not rely on the stacking rules at all. When it has a parent, I make it a plain child widget with Qt::Widget and move it to the centre of the parent using kWidth and kHeight. Without a parent it stays its own window.

As a child, the prompt's keys and the exit button reach the target screen. So CTargetViewBaseDlg needs prompting_ guards: Finish must return and Reset must do nothing while the prompt is open. The close-request test should stop showing the prompt as a window. It should check that the prompt is not a window and that it stays visible after a close request reaches the screen.